When a send-area line of a megabyte or more has no spaces, whether loaded from a file or pasted, the window freezes for minutes before it can be used. The send area should take such text quickly, still accept typing, and send exactly the text it holds.

The send area, tEditSendText, uses the default wrap mode, which breaks lines at word boundaries. When one line holds a huge run of characters with no space, the layout code works hard to place that single word. As I understand it, the cost grows roughly with the square of the word's length, so a megabyte-long line keeps the GUI thread busy for minutes. Loading from a file and pasting both end in the same layout step. The simplest fix is to set the wrap mode to QTextOption::WrapAnywhere in the constructor, next to the other setup. That needs the QPlainTextEdit include. Wrapping only affects how the text is drawn, not the text itself, so what gets sent is unchanged. I also don't want to turn wrapping off. That would put a megabyte on one horizontal line, which is hard to use. Breaking anywhere also changes ordinary prose in the send area, but that is a fair price for a raw data field.

The test should cover both paths, a file picked through the load button and a clipboard paste. A guard thread should abort the whole run if the window's thread does not return within the timeout, because a hang can't fail just one row. After that, I type a character at the end and check that the area holds the line plus one character. Sending should deliver exactly those bytes to the peer.